Simplifying square roots into exact forms gets slow when the radicand is large. Once the radicand's square root passes 10^6, every prime below 10^6 is tested against it one by one, and that is tens of thousands of divisions of a long number for a single result. Exact forms should come out just as they do now: every prime square below 10^6 taken out, prime factors beyond 10^6 left alone, over-long radicands still refused. The difference should be that large radicands no longer cost one long division per prime.

Today `takeOutSquares` walks `smallPrimes()` in order. It stops at `last`, which is the smaller of the radicand's integer square root and `kTrialDivisionLimit`, and it runs `mpz_divisible_ui_p` on the full radicand for each prime. When the first prime above `kSmallPrime` comes up, it bails out if the radicand has more than `kLongestRadicand + 50` decimal digits. After taking out a square it recomputes `last` with `mpz_sqrt`. The results are right. The cost is the problem: for a radicand at least 10^12 it tests every prime below 10^6 against a number that can be dozens of digits long, and it does this even when the radicand has no large factors at all, which is the common case.

I'll keep the primes below 1000 as they are, since there are few of them and each test is cheap. The primes from 1000 up to the limit I'll handle together. I'll group them into blocks of 1024 consecutive primes and multiply each block into one integer of roughly 20,000 bits, building each product by splitting in halves so the multiplications stay balanced. The blocks are built once, lazily, inside a function-local static. Then for each block whose first prime still has its square at or below the radicand, I reduce the block's product modulo the radicand and fold it into a running product, also kept modulo the radicand. A single `mpz_gcd` at the end gives the product of exactly the large primes in the blocks used that divide the radicand. Because every block product is squarefree, the gcd is squarefree too, and it is usually 1, in which case I'm done at once. A full product or remainder tree would be the heavier alternative, and the running product modulo the radicand is enough here because the radicand is capped in length.

When the gcd is not 1, I factor it by trial division over the large primes. Each time I find a factor I divide it out of the gcd and call a shared `takeOut` helper that removes that prime's square factors from the radicand. There's a shortcut: once the remaining gcd is below `prime*prime`, nothing under `prime` divides it, so it must itself be a prime. Every factor of it is below 10^6, so `mpz_get_ui` fits even where unsigned long is 32 bits. `takeOut` keeps the existing trick of dividing by the prime itself and putting back the leftover from an odd power, because the prime's square may not fit an unsigned long.

Replacing `last` and the repeated `mpz_sqrt`, a `worthTrying` check compares the radicand with `prime*prime` as a double. That square is exact up to 10^12, and because the check reads the current radicand, the bound tightens automatically after a square is removed. A block is used whole even if its later primes exceed the square root. That does no harm, because such a prime can divide the radicand at most once, and `takeOut` puts it back. The length check moves so that it runs before any large-prime work, whenever the radicand is at least 10^6.

Moving `kSmallPrime` to namespace scope lets the block builder use it, and `std::span` needs `<span>`. The final perfect-square check on the cofactor stays as it is, so a cofactor that is the square of a prime beyond 10^6 still comes out whole. Probably nothing else depends on the old loop, but the callers of `takeOutSquares` deserve a look.

The test should use a radicand that forces the gcd path to find several primes lying in different blocks, with only one of them squared. 1009^2 × 524287 × 999983 does that: it should give 1009√524278087121, with the negative root and the discriminant matching. The existing rows for 999983√2 and for squares of primes beyond 10^6 should still pass.